Pasting code into the interactive prompt loses or garbles it. A tab in pasted text is handled as Tab typed, so it asks for completion: the tab vanishes, or a word gets completed that the code never had. Prompts and questions that contain escape sequences, such as colours, show stray characters, and the caret lands in the wrong cell. Text printed just before input, as in prin "Name: " followed by input, gets drawn over by the editor. Startup warnings from the line-editing library repeat once per nested editor. Pasted text should arrive exactly as pasted, and prompts should display the way the terminal draws them.

Today on_tab always treats the key as a completion request: with no hook it beeps, otherwise it completes the word before the caret. The editor has no way to tell a key the user typed from a byte that came in a paste. So a pasted "\t" after "pri" turns into "print", and a tab inside a string literal is lost. The fix is for the terminal to mark pasted text itself. In bracketed paste mode it wraps a paste in ESC[200~ and ESC[201~. read_character can then take those markers out of the type-ahead, set g_pasting, and let on_tab insert a literal tab while g_pasting is set.

Bracketed paste mode is terminal state, so it has to be turned off again reliably. If it stayed on, a shell run after the program, or a line the program runs, would receive the markers as keys. I only turn it on around the top-level e.wgets call (g_reading == 0) and turn it off right after. I skip it when TERM is "dumb", because that terminal would print the sequence as text. on_ending_signal already restores the user's termios. It should also write the "leave the mode" sequence when g_paste_mode is set. write is fine in a handler, and the flag is a volatile sig_atomic_t for that reason. A paste can also land while a plain or hidden read is taking lines from the type-ahead. read_plain_line and read_hidden therefore need to drop any markers inside the line they take, and record whether the paste is still open.

Prompts currently go through EL_PROMPT as raw text. The library drops the ESC of an escape sequence and shows the rest. EL_PROMPT_ESC with a marker character makes it write the text between two markers unchanged and count no cells for it. So editor_prompt wraps each escape sequence in PROMPT_LITERAL (value 1). escape_end finds where a sequence ends: for CSI it stops at the final byte in 0x40–0x7E, for OSC at BEL or ESC backslash, and otherwise it takes one character after the ESC. Two places of my own also read g_prompt and now need to know about the markers. place_of must skip the literal spans when it counts cells, or the marks redraw at the wrong place. draw_marks_again must strip the markers before it writes the prompt out again.

The editor lays out its line from column zero. Output like prin "Name: " that did not end its row is therefore overwritten. I add an open_line parameter to editor_read, which the console fills from the text printed since the last line end. When that text fits in the row, I return to the row's start with "\r" and redraw it as part of the prompt. It fits when it has no control characters or tabs (wcwidth or the check gives -1) and its width is less than g_columns. When it does not fit, I cannot reproduce the terminal's layout, so I start a new row with "\n" instead. Escape sequences in the open line are skipped while counting width, and editor_prompt then wraps them like any others.

The library's init call prints warnings to the stream it is given, for example about an unknown terminal type. Every nested level calls it, so the same warning appears once per level. Only level 0 should get stderr. The other levels get /dev/null, opened once, with stderr as the fallback if opening it fails.

Tests should pin down the behaviour from the user's side. Pasted lines containing tabs should give the right results inside a string, after "pri" and after a set-word, with no "prin print" on screen. Tab typed afterwards should still complete append/o to append/only. A paste made while a line runs, and one made into the shell after exit, should show no "200~". The shell after a session ended by a signal should receive a paste cleanly. A coloured prompt should take only the cells of its letters.